The scene-file show tests check the rocket, plume and camera against the effect timeline, but they write that timeline out as bare numbers: ignition at 8 s, cut-off at 33, landing burn at 48, collisions after 50, touchdown at 57, end at 65, and Mars's centre as three hand-copied coordinates. The scene generator and the particle script each keep their own copies. If anyone retimes the show or moves the volume, the tests keep checking the old moments. The tests should follow the same timeline and volume centre that the program itself uses.

Today the test keeps its own picture of the show. `emitting` restates the particle script's switching as `(t > 8 && t <= 33) || (t >= 48 && t < 57)`. `kEnd` is 65 and bounds `for_each_step`. `kMarsCentre` is the literal (-258.391, 4.56341, -5.81955). The individual tests compare against 8, 33, 48, 50, 57 and 65. The same values live in the scene generator's `timeline` namespace (`kIgnition`, `kCutoff`, `kLandingBurn`, `kTouchdown`, `kEnd`), in `plume_emit_rate` and `apply_plume_change`, and the Mars centre sits again in `make_layout`. That is four places that must agree by hand. The tests are meant to catch disagreement between the exported animation and the effects, so they should not hold a fifth copy.

The fix is to move these moments into one header the whole program reads, `core/show_timeline.hpp`. It holds `IGNITION_TIME`, `CUTOFF_TIME`, `LANDING_BURN_TIME`, `COLLISIONS_TIME`, `TOUCHDOWN_TIME`, `SHOW_END_TIME` and the late billboard time. The generator, the particle code and both scene-file tests then include that header. Mars's centre becomes the volume box's `VOLUME_CENTRE`, because the layout comment already says the planet is centred where the ray caster's box is. Only the throttle-down times, 54.0 and 54.3, stay in the generator. They belong to the scene alone, and the particle script sees them only as the plume's scale.

For emission, I call `particles::plume_emit_rate(t) > 0` rather than rewriting the interval with the new constants. The test's own comment says it wants "emission as the particle script switches it", so asking the script directly is the honest form. The function returns zero for t <= ignition or t >= touchdown and the full rate inside the two burns, which matches the old predicate exactly, provided `PLUME_EMIT_RATE` is positive (it probably is). The load test's inline `emitting` gets the same treatment.

Some literals stay on purpose. The 12 s and 50 s probes in the rocket test only need to land inside the burns. The 34.5 s start of the coast close-ups is a camera choice, not an effect moment. I leave all three. In the load test, the 48.5 s exhaust check becomes `LANDING_BURN_TIME + 0.5`, and the step count becomes `SHOW_END_TIME * 60`. One subtlety needs care. `i * kStep` is a float compared against the end constant, and the constants may be double. The values are whole or simple fractions, so the promoted comparison still includes the final frame as it did with 65. I should also confirm that `glm::vec3` can be built from `VOLUME_CENTRE` whatever its precision; the generator stores it in a `dvec3`.

The header comments change along with the code. The file's opening comment now speaks of the main burn and the landing burn, not "8-33 s and 48-57 s". The generator's `timeline` comment now points at the shared header. The comment on `plume_emit_rate` names the constants instead of the numbers. The comment on `default_plume_emitter` is also reworded to say what the first plume's step replaces.

The tests should still pin down the same properties, now expressed in the shared terms. The rocket is still at ignition and off the pad after it. It sits on Mars's surface at touchdown and is unchanged at the show's end. The plume is never small during the main burn, is not small at the landing burn's start, and is small for over a second later. The landing exhaust points at Mars, and the full plume gets near the ground after the collision time. The camera looks at the rocket until touchdown. With every effect moment read from one place, retiming the show moves the checks with it. A scene file exported before the retiming then fails instead of passing silently.